Several screens each have their own copy of how a typed cell becomes a number. They mostly agree: bad text and "nan"/"inf" count as zero or as refused. But one copy does not trim blanks. A single shared rule is wanted, so grids, sheets and stock adjustment always read the same input the same way.

Today typedNumber trims the cell and runs toDouble. If parsing fails or the value is not finite, it returns "0". Otherwise it formats the value with QString::number in 'g' form at 15 significant digits. The same bool-ok and isfinite check also appears in a money helper, in SheetValue::number and in the stock adjustment update. The copies have drifted: the money helper's number does not trim its text, while the others do. Now that common/typednumber.h exists, I want every caller on one reader: TypedNumber::read returns an optional double, and orZero wraps it. Keeping one place means any fix to what counts as a number reaches all screens at once.

Here the function keeps its behaviour. An empty result gives "0", and a good result is formatted exactly as before; with std::isfinite no longer used here, the <cmath> include goes. The shared reader has to carry the trimming and the finite check this code relies on; I still need to confirm it trims. Tests should check that padded input like " 12.5 " still reads as 12.5, that "nan", "inf", "abc" and blank cells give "0", and that output keeps 15 significant digits.